When another user's program holds the developer port, sending the dev watch link stalls for the whole copy-wait limit before it fails, even though nothing of ours is coming up. It should fail at once and report that the port is taken by another user's program.

Today `Controller::WaitForCopy` loops until the last health check is ok or the `copy_wait_limit` deadline passes. Each pass sleeps `copy_wait_interval` and then calls `Observe` again. The loop waits for any failing status. When the port belongs to another user, the environment reports an error and no script of ours is running, so `managed_by_desktop` is false. The health check then never turns ok, and the caller sits out the full limit for nothing. The same holds when our script could not start.

I'll make the loop also require `status.managed_by_desktop`. Waiting only helps when a script we started is still coming up. I'm not adding a special check for the port-taken message, because `managed_by_desktop` already covers both cases where there is nothing to wait for. The status returned stays the one passed in, so its error message goes straight back to the caller. A test should run a healthz server as another user and check three things: `BootstrapDevWatchOnDevice` returns that message, no `shell-am` call is made, and it finishes well inside the wait limit.